The fuzz target that feeds arbitrary text to the plug-in's settings readers covers console variables and the kept session, but not the saved day record. A malformed saved day could read back out of range, or not survive a save-and-reload cycle, and nothing would catch it. The fuzzer should check the saved day the same way it checks the session.

Today the fuzzer takes the input as text and runs it through the console-variable readers and the session decoder. For the session it checks that decoded values are in range, and that encoding and then decoding again gives the same mode, played count, wins, losses and streak. The saved day, which probably lives alongside the local-time helpers, is never exercised. So a parser bug there, such as a negative or overlong seconds count or a day name that isn't valid, would slip through. I'll decode the same text as a day and assert that seconds lies within zero and kSecondsInADay inclusive, and that a non-empty day passes isDayName. Then I'll round-trip it through encodeDay and decodeDay and require the day and matches to match.

Seconds is compared only when the day is non-empty. An empty day probably means "no saved day", and its seconds may not be kept on encode, so requiring equality there would fail for no good reason. This target needs the local-time header as well as the saved-settings one. The header comment at the top should also mention the day round-trip.